The FAT32 and NTFS fuzz harnesses each build their input volume in their own way. Today there is no single place that turns a fuzz input into the boot sector, image bytes and final file size to write, whichever filesystem it is for. I want one shared builder so both harnesses, and tools that replay or minimise their inputs, produce identical image files.

In this header, the fat_volume and ntfs_volume namespaces each offer a TemplateVolume and a RawVolume that return their own Layout. Callers probably have to pick a namespace, choose between template and raw, and work out the file size themselves. For FAT the image vector is already the whole file. NTFS Layout carries a separate file_size, so the written file gets zero-padded or cut to that length. I am adding a small Volume struct holding the boot sector, the image and file_size, plus BuildVolume(in, ntfs). It picks raw mode when in[0] & 4 is set, as both namespaces expect, and moves the image out rather than copying it. Flattening to one struct avoids templates or a variant at each call site.

BuildVolume reads in[0], so callers must reject empty input first. Harness code should probably switch to it, which still needs checking. A test should pin down that file_size equals the image size for FAT and equals the NTFS Layout's file_size for NTFS, in both modes.